The fake HTTP service used in tests keeps every request it receives, including the bodies, and keeps a growing list of connection handles, even closed ones. A long-running fake that receives large uploads holds all of that memory. Recording should be something a test can switch off while requests are still answered, and closed connections should not pile up.

Today FakeService::handle appends each RecordedRequest to m_requests without condition, then calls onEachRequest and emits requestReceived. A fake storage that takes many large parts or forms therefore holds every body for as long as the service lives. I add an m_recording flag, on by default so current tests keep their recorded requests, plus a setter. When the flag is off, handle skips only the append. onEachRequest and requestReceived still fire, so observers and routing see every request.

The newConnection handler appends a QPointer<Connection> for each pending socket. Closed connections leave null pointers in m_connections indefinitely. Pruning the nulls each time new connections arrive keeps the list bounded without a separate cleanup hook. openConnections probably already skips null entries, but I should check. A test should switch recording off, send requests, and confirm they are answered, the signal fires, and requests() stays empty.